When a test or table row is skipped because something is missing (root, setfacl or ACL support, a loop device, mkfs, the ability to mount), the skip message only guesses at the reason. The real error output is thrown away. Skips should name the actual cause, and skipped rows of a table should show up in the test command's summary, so that people running the suite can tell what their environment lacks.

Today each test file handles shell commands its own way. The crash tests keep a private `sh` that wraps `std::system`. The hostile tests call `std::system` with `2>/dev/null` and then skip with a fixed guess such as "no setfacl, or no ACLs". Both files also define their own `strings` alias. Because stderr is discarded, the only thing left is an exit code, and the skip text is speculation. I want a single shared header that declares `strings`, `sh`, `failure_of`, `needs_root` and `skip_row`.

`failure_of` discards stdout but reads stderr through popen and returns the first stderr line as the reason. If stderr is empty, it falls back to the exit status. I wrap the command in braces with a newline before the closing brace, so a trailing comment or a compound command stays intact. A row inside a table can't use GTEST_SKIP without ending the whole test, so `skip_row` prints a recognisable line instead and the loop continues. The crash tests' copy of `sh` and both local `strings` aliases have to go, or they will clash with the shared ones. Tests should check that a failing command yields its stderr text and that success yields an empty string.